When someone hands the storage upload a path that is a pipe or a device, such as a symlink to /dev/zero or a FIFO, the upload should not go ahead. A device's size says nothing about what reading it gives: it may read as empty or never end. A pipe may never be written and can block the reader. Such a path should be reported as a failure saying the item "is not a file". Nothing should be stored or registered, whether or not segmented uploads are on.

Today `OWQuorvane::startUpload` returns early only when the client is unlinked, the path is empty, or the project ID is 0. After that it handles a folder (packages included) as a zip archive and probably treats anything else as a regular file. A stat that succeeds on a FIFO or a character device lets such a path through to the plain or multipart road. I'll add a check that follows symlinks via `::stat` and flags anything that is neither a regular file nor a directory. Folders keep their zip road. A path that doesn't exist is left to the existing handling. On a hit, the failure must reach the delegate the way any failed upload does, after the caller has returned. So I'll post a `postError` in the `OWQuorvaneErrorDomain` with context "files/upload" to the main queue, holding only a weak pointer so a torn-down client isn't touched.

The test should create a symlink to /dev/zero and a FIFO via `mkfifo`. For both segmented settings and both paths, it should expect exactly one failure whose text contains "is not a file". At the end there should be no uploads, zero "puts" and "parts" in storage, and no request to /api/0/files/upload. That pins down that the check happens before any road is chosen. The test needs <unistd.h> for `symlink`.